When a Write starts before the controller's present values are known, the program first reads them so it can save a backup. Today that read runs as a Compare, with a separate flag on the sequencer marking it as "really a backup read". What each kind of transfer does (its name, marks, boxes, result line, note while running) is spread across switches in the sequencer and the report code. The backup read should be a transfer kind of its own, described in one place, so a new kind can be added without editing every switch.

Right now ButtonWriteClick stores the values in PendingWrite_ and starts a Compare over them. RunningNote shows ReadingForBackupNote only because PendingWrite_ is set, and Finish hands off to FinishReadForBackup instead of doing the usual per-kind work. On the report side, KindName switches on the kind. FinishedResultText branches on Read and Compare and treats anything else as a Write. StoppedWriteText returns empty unless the transfer is a Write. So the meaning of a transfer depends partly on the transfer and partly on sequencer state, and those two can drift apart.

I'll give the backup read its own kind and put a table of per-kind rows, in enum order, behind a lookup by kind. Each row holds the name, the running note, which rows get marked and how, the box text, the result text, the stopped text, the stopped-write text and the follow-up. Adding a case to each existing switch would fix this one kind but leave the scatter in place. A table only works if every slot has one uniform signature, so FinishedResultText splits into ReadResultText, WriteResultText and CompareResultText. StoppedWriteText drops its kind check, because only the Write row uses it and the others get an empty filler. IncompleteBackupReadText returns empty when every register answered, which matches the other box texts. ReadingForBackupNote moves into this header because the table needs it. TTransferStop has to live somewhere the row type can see, probably next to the kind enum, and code that uses it through this header still needs a look.

Tests should check each kind's result and box texts against today's exact strings. A complete backup read should save the backup and then start the write. A backup read with silent registers should show the incomplete-backup box and write nothing. "Write not started" should appear for a backup read that never got identified. The running note should appear only during the backup read.